An alert shown over a screen where an input is editing leaves the keyboard up, and the keys and Tab still reach the input behind it. While an alert is up, keys should reach only the alert and the keyboard should be down. Once it goes, the input she was typing in should edit again, as already happens around presented screens.

Today AlertView::show parents itself to the app window, shows and raises itself, and never touches the focus. The window's focus widget stays where it was, so a text input behind the dimmed overlay keeps editing and Tab can walk back to it. BaseViewController already handles this for presented screens with its own input-under bookkeeping. Rather than copy that logic into the alert, I am pulling it into a shared InputFocus helper with cover, uncover, leave and forget. Presentations, the action sheet, tab and navigation switches and KeyboardTapDismiss will all use it, so the return rules live in one place.

In the alert, I capture window->focusWidget() before QWidget::show, because showing may move the focus. I cover only when there is an app window, and I uncover in dismiss before hide, so hiding does not hand the focus to the next input. Overriding focusNextPrevChild to return true keeps Tab on the alert. Tests should check that the input loses focus while the alert is up, gets it back after a button press, and that Tab never reaches the input behind the alert.